Card numbers disagree depending on where you read them. A card's face shows its own raw damage, heal, mana and effect numbers rather than what a play actually deals. Monster-only cards are worked out as if the player played them. A player's area card does not say what the other enemies take. A play's log and the number over the fighter report the full heal even when maximum HP caps it. The log counts effect rounds differently from the face and tooltip. The expected damage ignores a pending miss. The face, tooltip and battle log should agree with each other and with what a play does.

Today `PlayOutlook` and `RollDamage` both take a card id and look the card up in `cards`. `PlayOutlook` returns an empty outlook for an id out of range. The card face in another file does not use the outlook at all. It rebuilds the damage span from `mindam` and `dmgph`, prints `addhp` and `addmp` as they are, and takes effect strength from `effstrgth`/`efflgth` with `ToldRounds(c, 0, 0)`, which always counts as the player's side. So the face can drift from the tooltip, and for a monster-only card it counts the wrong side. I want the face to come from the same account as the tooltip: `PlayOutlook` for a fighter without skill, attributes or element, played from the side that really plays the card. That is side 1 when `c.monly` is set, and 0 otherwise.

For that I change `PlayOutlook` and `RollDamage` to take a `const card&` rather than an id. `CalcDmg` keeps its id signature and passes `cards[cid]` on. The id range check moves out to callers, which already guard with `ValidCardId`. The unarmed target now lives in the other file as a local helper. I move it here as `BareFighter`, because it now serves as both user and target of the face. `FaceOutlook` and `PlayingSide` sit next to `ToldRounds` so the face code can share them. The outlook also has to report which effect it counted, so I set `outlook.effect = et` where strength and rounds are filled. The face falls back to the card's raw strength only when no effect applies, for example when the bearer is immune.

Two gaps in the outlook itself need closing. `strikeleast` is never filled, although `strikemost` is, so I compute it from least rolls for both strikes. Also, when `user.e[23]` is set, the miss chance is only recorded and the told expected damage is still the hit's. A miss still deals the drain, so the expected value should be the hit's expected damage and the drain-only `dealt(drain, 0)`, mixed by the chance and rounded, for target and others separately. I compute the miss chance before the crit branch so the mean uses it.

In `UseCard` the effect message now counts `TurnsOfEffect` over the bearer's whole accumulated total. That disagrees with the face, which tells the card's own rounds. I switch the message to `ToldRounds(c, gsv, side)` so all three places agree. When an accumulating card adds to an effect that is already there, I append the whole total in parentheses with the "in all" text. A dispel or cure on the user acts at once and tells zero rounds, so then I drop the "for N rounds" wording and end the sentence with just a period. Because `strarr[70]` moves inside the rounds text, both message branches lose their own copy.

The heal report has the same kind of problem. It prints `heal` even when `hpmax` cuts it. I report `user.hp - before` in both the log and the pop-up instead. I also guard with `std::max(before, …)`, so a fighter already above his maximum is not pushed down by a heal, and the gain can never be negative.

Tests should pin down that every card's face matches its plays. For monster-only cards that means an enemy playing the card at the player over many seeds. The checks should cover the damage span, the area's other-enemies span, heal, mana, effect strength and rounds. A test should also show that the logged heal equals the HP actually gained near the cap. Further checks: accumulated effects log their own rounds plus the total, dispels log no rounds, the expected damage under a miss effect is the weighted mean, and `strikeleast` is filled when the double-strike perk applies.